The fish completion generator builds its script with a long run of string appends. Each fragment is produced as its own temporary string and then copied into the output, and the output string grows in many small steps. The same happens in the elvish, PowerShell and zsh generators, which are being tidied in the same way. I want the fish script built without those extra temporaries and regrowths, and with the longest lines wrapped to the project's line length. The script the tool prints must stay exactly the same, byte for byte, so user completions keep working.

Today fish_script starts with an empty std::string and appends a long sequence of literals and formatted pieces. Each formatted piece goes through fmt::format, which returns a new std::string that is then appended to s. This happens for every value-option case line, every next-node case line, the per-node -f line, each command and value completion, and the head of each option line. For a large command tree that means many throwaway allocations. The output string also starts with no reserved capacity, so it reallocates repeatedly as it grows.

My plan is to write each of those formatted pieces straight into s with fmt::format_to and std::back_inserter(s), and to include <iterator> for the inserter. I also reserve 96 * 1024 bytes at the start, the same figure the elvish generator uses. A reserve is only a hint: a larger output still grows normally, and a smaller one just leaves spare capacity. I considered building the whole script in a single fmt::memory_buffer, but that would mean rewriting every plain s += literal line and converting at the end. Formatting into the existing string keeps the change small and matches what I am doing in the other generators. The local helper strings, keys and cond, stay as they are. Their cost is minor, and cond is reused on every line for its node.

The format strings and arguments must not change at all. That includes the padding, the "case{}" form where keys already carries its leading space, and the -l/-s choice with substr(2) or substr(1). Any difference would alter the fish syntax. The lines that attach -d and -r are plain appends and keep their order after the formatted head. The long calls get wrapped to the column limit, and the single-statement if and for bodies stay single statements with no braces needed.

A test should generate the fish script for a representative node set and compare it with the current output byte for byte. The node set should cover value options, next transitions, commands with and without help, bare values, and both short and long options. Help text containing quotes is also worth including, so quote_fish is exercised on every path.